A damaged or hostile audio file can claim an absurd sample rate, such as a few hertz or many megahertz. The converter then tries to resample each decoded frame into an enormous output buffer, eating memory and time on input that is clearly not music. Files with such rates should be rejected with a clear error, and any single frame that would expand beyond a sane size should fail instead of allocating without bound.

Right now PcmConverter::reopen accepts whatever sample_rate a decoded frame reports, as long as the format itself is valid. PcmConverter::write then asks swr_get_out_samples how much room to reserve and resizes output_ to that capacity times kBytesPerFrame, with no upper limit. At a tiny input rate every input sample becomes hundreds of output samples, so one frame can demand a huge buffer. I want two guards. The first is a shared range check, sampleRateAccepted, on the input rate against kMinInputRate and kMaxInputRate. The second is a hard cap, kMaxFramesPerConversion, on the capacity in write.

I am keeping the rate check in a free function rather than inside reopen, because the decoder should also reject a bad rate from the codec parameters when it opens the file. In that case a rate of 0 means "not known yet" and is skipped, and the per-frame check in reopen still catches it later. The capacity cap is still needed even with the rate check in place, because a frame with a very large sample count at an accepted rate can still overflow. The bounds are inclusive. Tests should pin down that 500 and 4000000 pass, that 499 and 4000001 fail with the range message, and that an oversized frame makes write fail before anything is allocated.